Tool tests cannot check how much a progress meter counted. Tests only see the tool's exit code and its text output. On a non-terminal no bar is drawn, so they cannot tell whether the byte count that simulate now reports reached the package's total. Tests should be able to learn each meter's final count and total. Tests in more than one file also need to feed bytes to standard input, so that helper belongs in the shared test support.

The fixture's Run calls tool::RunTool(args, out, err) and captures only the exit code, stdout and stderr. The progress printer in simulate now drives a ProgressMeter that counts file bytes instead of entry positions. That meter only draws when the stream is a terminal, and the captured ostringstream probably is not one. So the count is invisible to tests. ProgressMeter now takes a ProgressObserver and calls it from its destructor with done_ and total_. RunTool probably takes that observer as an extra argument. I give Run an optional out-parameter, a vector of MeterCount {counted, total}, and pass a lambda that appends one entry per meter. When no vector is given I call the three-argument RunTool. That way existing tests run exactly as before, and the lambda never dereferences a null pointer. I could have parsed drawn bar text instead, but that text depends on the terminal check and on redraw throttling, and a final count is exact.

ScopedStandardInput moves out of one test file into this shared header, unchanged apart from naming its argument bytes, so other test files can use it. It swaps std::cin's rdbuf for the scope, then restores it and clears the error flags. This needs <iostream>. Tests should pin down that one meter appears per metered operation. For simulate, the counted value should equal the total, the sum of FileSize over kEntryFile entries. Directory-like entries should add nothing.